The soak test's bound on how far a card's output may bend is wrong for decks with key lock on. Today the bound scales each song's bend by the square of the deck's playback speed. With key lock, a slowed deck keeps its key, and the stretcher also adds bends of its own. So locked decks played below speed 1 can exceed the bound and fail falsely. The bound should cover locked decks correctly.

In cardBound, each deck adds its song's largest bend, times the larger of its current and last gain, times v squared (floored at 0.25). Here v is the larger of the speed now and the speed in the step before, with speed taken as the buffer's frequency over 44100. This works when pitch moves the key, because a slower playback bends less. With key lock the player shifts the key back, so the waveform's steepness does not drop when the deck slows down. A speed of 0.9 would then underestimate the bend. The stretcher's overlap-add also adds its own curvature.

I will ask the deck's player whether KeyLock() is on, guarding against a null player. When it is on, I take v as 1.2 times the largest of the current speed, the last speed and 1.0. This keeps a faster locked deck scaled as before while never going below speed 1, and the fifth more covers the stretcher. Unlocked decks keep the old formula. Key lock only takes effect with the next block written to the ring, so right after it is switched on the old ring still plays unlocked. The locked bound is the larger one in either case, so that transition probably stays covered. I will also rewrap the function's comment to mention key lock. A test should pin a locked deck at a pitch below zero staying under the bound, and an unlocked deck's bound staying unchanged.